Colour probes while cutting event lines on large logs are slower than they should be. Each cutter remembers where its own last probe landed, but its lines lie many attribute runs apart. Probes should start near the latest probe of any cutter, without changing the colours found.

Today `probeColour` is a const member that passes a mutable `colourHint_` to `doc_.attributeAt`. That hint belongs to one `EventLineCutter`. The cutters are fed a part's lines in order, but one cutter's own lines are spread out, so its hint is usually many runs behind the next probe. Each lookup then has to walk across all those runs. The last probe of whichever cutter ran most recently is a much better starting point: the next probe is mostly a few runs on.

`RecentLines` is already shared by the cutters for line starts, so I'm putting the hint there as a public `colourHint`. I'm dropping the member and reading `recent().colourHint`. `probeColour` stops being const, both in the declaration and in the definition. I still need to check that `recent()` returns a non-const reference. I also need to check that `attributeAt` copes with a hint lying ahead of the requested position, since another cutter may have probed further on. The empty-text and clamping paths stay as they are. A test should pin down that the colours probed for interleaved kills and chat lines are the same as those the per-cutter hint gave.